When the delivery-address dialog is open for a return line or an old-parts line, the chosen code is handed back through a stored callback that guards itself with a QPointer. The hand-back should instead go to a plain, typed receiver. That receiver must be forgotten when its owner is destroyed, so a late pick never reaches a dead object.

Right now Ruecklieferung::chooseAddress and Altteile::chooseAddress build a lambda that captures a QPointer to themselves plus the row. They pass it to the addresses service's pickAddress, which keeps it in m_dialog.chosen until the user chooses or cancels. The QPointer check is what keeps a destroyed Ruecklieferung from being called. It ties the service to a type-erased std::function, and the guard only works because these classes are QObjects. I want the service to store a target pointer and a row, and call addressPicked on that target. Each target then clears itself from the service in its destructor through dropPickTarget, which nulls the pointer only if it matches the one stored.

For this, Ruecklieferung inherits AddressPickTarget and forwards addressPicked to pickupAddressChosen. It also gets an out-of-line destructor, and the QPointer include goes away. Altteile does the same. Lieferadressen and the test doubles need the new signature and dropPickTarget. A test should destroy the owner while the dialog is open, choose afterwards, and check that nothing is called. It should also check that the row reaches pickupAddressChosen.